When a Firebird database is shut down under an open attachment, newer servers (2.5 and later) report the failure as "connection shutdown" (engine code 335544856) rather than "database shut down". The error handler treats that code as an ordinary error. So the component stays marked connected over a dead attachment, and later calls fail in confusing ways. Such a failure should count as a lost connection. The connection should be closed with force and not scheduled for restore. The test for silenced restore attempts should also check more exactly that silencing never stops further attempts.

Right now `TFbErrorHandler::Classify` counts a failure as a lost connection for a few cases: `isc_shutdown`, the network error range from `isc_net_connect_err` to `isc_net_write_err`, `isc_lost_db_connection`, or -902 together with `isc_network_error`. `HandleLostConnection` force-detaches the connection through `Detach(true, true)` only when the code is `isc_shutdown`. The classification test pins {-902, 335544856} as `keOther`. A commit against a database that was shut down under us on a current server therefore reaches the user as a plain error. The attachment is dead, yet `TFbDatabase` still reports itself connected.

The cause is that the server changed how it reports the event. Since 2.5 a shutdown seen through an existing attachment comes back as `isc_att_shutdown`, not `isc_shutdown`. Both codes leave the attachment unusable, and both must close it. I'll add one small predicate in the anonymous namespace that accepts either code. `Classify` and the force-detach check in `HandleLostConnection` will both use it, so the two places cannot drift apart again. Putting `isc_att_shutdown` into the numeric range would be wrong, because the range means network failures. Patching only `Classify` would also be wrong: the code would then count as a loss but wouldn't trigger the forced close, and the connection would be restored instead. The neighbouring code 335544857 must stay `keOther`, so I'll add it to the classification table next to the corrected 335544856 row.

For the behaviour test I need a database the test can really shut down. I'll write a small helper that deletes and re-creates a scratch database under `TestServer::DbDir()` through `TestServer::Isql`. It takes the database offline with `gfix -shut full -force 0` and brings it back with `gfix -online` in its destructor, so a failed test doesn't leave it unusable. The test points `m_fdb` at that database, starts a transaction, shuts the database down, and commits. It should pin down several things. The engine code is 335544856. The error is reported exactly once as "error Form1.TRO 3". The database and transaction are both inactive afterwards. No "lost 1" event is raised, because a forced close is not a loss to restore, and the restore timer stays off. Nothing reconnects within two restore periods. A later `StartTransaction` fails with "Form1.FDB: Cannot perform operation -- DB is not open."

One fixture detail matters now that the tests reconfigure the database more often. Components still report to `m_events` while they are destroyed, and `m_events` is declared after them, so it would be destroyed first. I'll move it to the front of the fixture so it outlives them.

The existing silenced-loss test is weak. It waits for "restore in progress or timer inactive" and then for the timer to be active again. That can pass without a single restore attempt having actually failed. I'll rename it to say what it checks: the silenced loss aborts the call with `EAbort`, but restore attempts keep going. The handler will count the silenced errors whose sender is `m_fdb`, since those are the failed attaches. The test waits until at least two have happened, within four restore periods plus slack. At that point it asserts no "restored" event, no "restore failed 3" event, and no restore in progress.

After the proxy is restored, the test should see the connection come back and exactly one "restored" event. That shows silencing never stopped the attempts and that the recovery is reported once, not repeatedly.